The list report preview opens as a small window that shows a whole page at a time, so the text is too small to read. Users have to resize the window and change the zoom every time they preview a report. The preview should open large enough to read a page, tall on the screen and fitted to the page width, so a report can be read as soon as it appears.

ListReportPreview::exec sets up a QPrintPreviewDialog, adds the save-to-PDF action, and calls preview.exec() without touching size or zoom. Qt's default is a small dialog that fits a whole page, so the lettering is unreadable. My fix, just before exec, is to take the available geometry of the parent's screen, or the primary screen when there is no parent. The height becomes nine tenths of that area. The width is the smaller of eight tenths of the area's width and nine tenths of the height, so the window keeps a page-like shape on wide monitors. Then I trigger the dialog's own "fitWidthAction". I look that action up by object name rather than rebuilding zoom controls myself, and I guard the lookup with a null check in case Qt ever renames it. That needs the QGuiApplication, QScreen and algorithm includes.

For the test I show an owner widget and wait until it is exposed. whenModal lets me inspect the modal preview while it is open: I read whether fitWidthAction is checked, note the dialog's size, and close it. The test asserts that fit-width is on and that the height reaches at least eight tenths of the owner screen's available height. That bound is looser than nine tenths, so window manager adjustments still pass.